The host's guest side is worked out in more than one place, each with its own null check on the load path and its own fallback side. The sim lobby and the game lobby could drift apart. A fresh host and a reloaded host should pick sides by one shared rule.

Today the sim's run_lobby computes guest_side as 1 minus saved_side(load_path) when a load path exists, and 1 otherwise. The game's wait_in_lobby does the same thing against its own guest_side constant. run_network_game separately puts a host on side 0 and a guest on guest_side. That makes three copies of one rule. Both lobby copies guard against a null path because saved_side builds a filesystem path from its argument and is not ready to take null.

I'd rather make saved_side itself answer 0 for a null path and note that in its header comment. Then every caller can pass 1 - saved_side(load_path) directly. A fresh host still gets guest side 1 and keeps side 0, which matches the old fallback. With that in place, the ternary in run_lobby goes away, and the game's guest_side constant can go too. run_network_game can take the host's side from saved_side as well.

A test should pin down that saved_side(nullptr) returns 0. It should also check that a host starting with no save still offers side 1 to its guest.